When a source holds two units whose names map to the same unit file, and the run is without -w, the chop stops on the second one with "already exist, use -w to overwrite". That message sends the user looking for an old file left in the output directory, when the file was in fact written moments earlier by this same run. The refusal should still happen with the same exit status, but the message should also say that an earlier unit of this run wrote the file, because the source holds two units of that name.

Today `open_unit_file` takes only the chop state and the path. When `no_overwrite` is set and `unit_file_exists(path)` is true, it refuses with a verdict of kind `exists`. It has no way to tell a stale file already in the directory from one that an earlier unit of the current chop just created. `chop_file` walks the units, builds each path from `naming_convention` and `unit_file_path`, and calls `open_unit_file`. By then the earlier units' files have already been written, so a name collision inside one source looks exactly like a pre-existing file.

I want a separate verdict kind, `exists_ours`, that keeps status 5 but adds a note to the message. To choose it, `open_unit_file` has to know which unit it is opening and where the chop began. So I store `first_unit` in `ChopState` and pass `unit` through. On refusal, a helper walks from `chop.first_unit` up to, but not including, `unit`. For each one it rebuilds that unit's path the same way `chop_file` does, compares it with `strcmp`, and frees its strings. The walk runs only after the path has already been refused, so a chop that succeeds pays nothing for it. That is why I don't keep a set of written paths on every open. Recomputing the paths also keeps it honest: every earlier unit was in fact written, since the chop got past it.

The edge cases are a plain string comparison and the exit status. Two different spellings of one file, such as through a link or a differently formed path, would not match, and the message falls back to plain `exists`. That is acceptable, because it is only a hint. In `refuse_unit_file`, the status has to treat `exists_ours` like `exists`, which means 5. The message reuses the existing "already exist" text, now factored out so both kinds share it, and appends a translatable note. The `OverwriteVerdict` enum gains the new kind with a comment. Any other switch over the verdict kinds probably needs a look so the new value is handled or at least doesn't cause a warning.

A test should chop a source with two units of the same name, without -w, into an empty directory. It should expect status 5, the "already exist" line plus the note naming the file, and the first unit's file left in place. A second test should have the file already present before the run and expect the plain message with no note.